The full play-through test plays the three level routes and then reloads slot 1, but it never checks that the run actually reaches the ending. A broken last route or a bad save could leave the slot somewhere else and the test would still pass. It should confirm that the game ends on the moor at dawn, with the expected progress saved and the closing thanks on screen, both right after play and again after loading the slot.

Right now, after playing tech01, yard01 and core01, the test reads slot 1 into `saved`. It then restarts, goes through "Load game" to slot 1, and calls `arrive` with whatever level name, point and params the slot holds. Nothing checks that those values are the ending, so the test can pass after an early stop or a wrong save. I'll assert on the saved data first: `levelName` must be "dawn01.vqk" and `point()` must be 0. Flags 0, 1, 2 and 8 to 11 must each equal 1, and each failure message should name what is wrong. I'm checking the slot rather than only the screen because the slot is the thing that gets reloaded.

Next, I'll check what the player sees. I'll write one predicate that is true when the text box is visible, its alpha is at least 0.99 so it has faded in, and some text line contains "thank you for playing". I'll poll it with `frameUntil` for up to 120 frames, once after the play and again after the load. I'm reusing the same lambda so the two checks can't drift apart. Requiring near-full alpha stops the test from passing while the box is still fading in.